Session file operations currently raise their own engine-specific failure type with its own errno mapping, alongside the document layer's error type and its own errno mapping. The result is two error types and two mappings to keep consistent. File operation failures should surface as the same document error that document I/O raises.

Today the `fail` helper in the file-ops code builds a `FileOperationFailure` whose kind comes from `failureKindForErrno`. Its message is the action, the UTF-8 path and `strerror`. `classifyFailure` then needs separate catch branches for that type and for `documents::DocumentError`. Those branches map kinds in parallel, and the errno switch repeats what the documents layer already knows. I want `fail` to throw `documents::DocumentError`, with its kind coming from `documents::documentErrorKindFor(error)` declared in FileIo.h. The message text stays exactly as it is. Converting in one place is better than keeping the engine class and teaching it more errno values, because then there is one errno classification to maintain.

The SessionFailure header also has to change. `FileOperationFailure` and `failureKindForErrno` go away, and `classifyFailure` keeps a single DocumentError branch through a private kind mapping. The filesystem_error branch goes through the same errno helper. The header comment on the file-ops functions should name DocumentError instead. One behaviour to check: the old switch treated EPERM and ETXTBSY as permission errors, and I still need to verify that `documentErrorKindFor` does the same. Tests should cover EACCES and EROFS failures from a file operation and confirm they classify as PermissionDenied and WriteProtected, that other errors such as a missing file give Access, and that the message text is unchanged.